An HTTP fetch can judge a connection reset wrongly. After a zero-byte receive it decides between an orderly close and a reset by reading the shared last error. If another thread touches that error between the receive and the check, a truncated body can be reported as complete, or a complete one as failed. The fetch should judge from the outcome of its own receive call.

Today ReadResponse calls ReceiveBytes, and a return of 0 means the peer either closed or reset. To tell the two apart, it calls LastError() and treats anything other than ECONNRESET as a complete response. That last error is shared state. ReceiveBytes sets it and then returns, so a fetch on another thread can overwrite it before ReadResponse reads it. The verdict on whether the body was cut short then depends on timing.

I could lock around the receive-and-check, or make the last error thread-local. Either one widens the change beyond this call site. Instead I'll let ReceiveBytes report its own errno through an optional out-parameter that defaults to null, so other callers keep compiling unchanged. It should be set on every path: EBADF for a bad slot, EINVAL for a non-positive count, 0 on success, and the socket error otherwise. It still feeds SetLastError as it does today. Here ReadResponse passes a local int and compares it with ECONNRESET. I'll also rewrap the overlong request line while I'm in the file.

A test should pin down that a server which resets mid-body makes the fetch fail, while an orderly close succeeds. A scripted server can produce both.